Two things in the main-window tests need tidying. The "no context menu on Windows" test sends a synthetic context-menu event whose screen position is not tied to the dialog. Any popup it could trigger may therefore land somewhere unrelated to the click, and the test depends on where the real cursor happens to be. The installed-use test's log-path tooltip check only reports a bare false on failure. It should print the actual tooltip so a mismatch can be diagnosed. Long lines should also follow the project's formatter.

The context-menu test builds its QContextMenuEvent with only the local point (5, 5). With that form, the global position is probably taken from the current cursor rather than derived from the widget. A handler that pops a menu at the global position would then place it wherever the mouse happens to be, so the test's outcome could depend on the machine it runs on. I'll pass an explicit global point computed with h.Dlg().mapToGlobal(QPoint(5, 5)). Local and global positions then agree, and the event looks like a real right-click at that spot. The assertion stays the same: the test still waits and expects menuShown to remain false.

In LogAndFileDialogsUseTheUsersFolders, the tooltip check is a single nested EXPECT_TRUE. If the native-separator log path is missing from the IDC_MESSAGE_LOG tooltip, nothing tells me what the tooltip actually said. I'll pull the tooltip into a local tip and stream tip.toStdString() into the expectation so a failure prints it. The check still passes only when the tooltip contains the log path. The long qputenv call gets wrapped, which is purely a formatting reflow. Other files get the same formatter-driven line rewrapping with no behaviour change, so no new tests are needed beyond these adjustments.